When another program takes a file out from under a save while the save runs, the user gets the wrong place. Say the file's only name is removed, or the file is moved out of a bind-mounted folder the save went through, or it is renamed the way NFS renames a removed file still open. In these cases the save's message may name a path that does not lead to the file. It should say "removed" where the file has no name left, and otherwise admit that where the contents are is not known.

A second problem is with appends on disks like fuse2fs. There, a write into blocks already reserved can still be refused for lack of room. That refusal should be reported as a room problem, with the room the save needs, and not as a bare error.

Today the contract of PathNow is to return whatever name the kernel gives for fd. After a bind-mount move, that name can be "/", and after an NFS silly-rename it can be a path that leads elsewhere. Callers such as LeadsTo and RenameOver::TempPathNow then report that path as where the file lies. I am tightening the stated contract: PathNow returns a path only where that path leads back to fd, and otherwise "". The natural check is to stat the path and compare st_dev and st_ino with fstat of fd. The implementation and its callers still need a look to see where that check belongs. LeadsTo's comment has to say it reports removed where no name is left and gives a place only where a path shows one. TempPathNow falls back to the folder the temporary was made in, but only if that folder is still the one held, and otherwise to the bare name.

For appends, Finish computes the room a save needs, but that figure is a local that is gone by Commit. I am keeping it in a new member, m_need, so Commit can call RefuseForRoom when AppendPieces fails with disk-full after reserving. I am also splitting the fsync failure out so it is recorded on its own. Tests should cover the three "gone" cases in a 0555 folder: the box says removed, or says the place is not known, and never gives a wrong path.